When a stop-loss or take-profit level lies outside the chart's visible price range, it is silently not drawn. The trader then can't tell that the level exists or which way it lies. Each such level should be shown at the top or bottom edge of the chart, with its name, price and a direction arrow, in its usual colour.

The level lambda in Paint computes y from PriceToY and returns early if y falls above oy or at or below oy + h. So an off-screen order's stop or target simply vanishes. Instead I want to list such levels as text at the matching edge, centred at ox + w / 2. Levels above go at oy + 2 and move down 14 pixels for each extra one. Levels below go at oy + h - 16 and move up 14 pixels each. Each gets an up or down arrow. Separate counters for above and below keep several out-of-view levels from overlapping. I build the name-plus-price string once and set the text colour before branching, since both paths now need it. The in-view path keeps its dashed line and its label at ox + 90, clear of the open-price label. I'm not clipping to the view or drawing a line at the edge, because that would suggest a draggable line at a price that isn't there.

The header comment for Paint in the stop-lines header has to say the new behaviour. The test should open two orders. One has its stop inside the view and its target above it. The other has its stop below the view and no target. The test should check the in-view MoveTo and label, the stop colour, and the two edge TextOut calls with their arrows. It should also check that HitTest near the top label returns -1, so a named level is not something to drag.